The data-making tool writes the game's desktop icons only as PNG files, one folder per size, for a Linux icon theme. The game is now built for Windows too, and the Windows build needs the same icon as a single .ico file to put in its icon resource. The tool should write that file on request, to a path the user names, so the Windows icon always matches the desktop icons.

Today main accepts --data, --instructions, --resources, --icons, --contact-sheet and --fonts, and it rejects any other option with Usage. --icons writes make_data::IconFiles(), which is one tidewrack.png per size, into a folder. Nothing produces a .ico. I want the new output to draw the same IconPicture at the same IconSizes, so the two icon sets cannot drift apart. So I'm adding make_data::WindowsIconFile(), which packs the PNG of each size into one icon file through a new icon_file helper.

In main I'll add a --windows-icon FILE.ico option. It goes in the Usage text and in the list of allowed names. Unlike --icons, it takes a file path, not a directory. I'll reuse WriteAll rather than write a second file writer: split the path with QFileInfo into absolutePath and fileName, then pass a single entry. That probably keeps whatever directory creation and error handling WriteAll already does. A test should check the icon file's header, the entry count, and that each entry's size and PNG bytes match IconSizes.